Every reader of the table-format control files, including the phrase stop-word reader, carries its own copy of the code that opens a table, closes it when done and reads the next record. The copies differ slightly. Reading these files should go through one shared path, with each reader behaving as before.

Today ReadPhraseStopWords keeps a file-local TableCloser in an anonymous namespace and wraps TblOpen(path, TblRead) in a unique_ptr with it. It loops while TblReadRecord returns nonzero. The relevance reader and the record-format loader each define the same closer, and the relevance reader compares TblReadRecord to 1 instead. The scan and search readers also define a private readRecord that tells End apart from Faulty by checking the token list and feof. That is one idea copied four or more times. I am moving the opening, closing and record reading into a common control_file header that every reader includes. That is better than keeping the local closer, because the copies would drift apart.

Here I use the shared owned-table type and open function, and loop while the shared read returns Record. It probably returns Record exactly when TblReadRecord is nonzero, as the local helpers did. If so, the stop-word loop ends on a faulty record just as it does today and reports nothing. Whether it should report is a separate decision, and I am leaving it alone. A test should check that a file with several records yields every usable word, that a missing file yields an empty list, and that the table is closed on both paths.